The command-line tool ignores the user's stored settings. It always starts in native mode, uses built-in defaults, and rejects `--ini` with "settings from an INI file are not available in this build". A portable install with an INI file beside the program is therefore treated like any other.

The tool should work out its mode and paths the way the desktop program does. It should read settings from the store that goes with that mode, or from an INI file named with `--ini`, and report a clear error if that file is missing. It must never change the stored settings, not even after a conversion, and it should honour the chosen language.

Today `setUpCli` is an interim stub. It reads `/proc/self/exe` for the program path, sets `modeLetter` to 'N', and builds the working folder from `XDG_DATA_HOME` or `HOME` plus `.local/share`. It takes the settings from `defaultSettings(false)` and labels them "(built-in defaults)". Any non-empty `iniPath` fails outright. The shared start-up and settings store code is now available, so the stub can go. What stands in the way is mostly care about side effects.

For the mode I want to call `startUp`, but only with the program name. If I pass the full argument list, a file name made of mode letters could be taken as a mode argument. The mode should follow where the program sits. For the settings I use `openSettingsStore(paths, env)`. When it returns an `IniSettingsStore`, I report that file's path as the source. With `--ini`, I check that the file is a regular file and report "no such INI file: " plus the path if not. I then read it through an `IniSettingsStore`, treat the run as portable for defaults, and label the source as an INI file.

The tricky part is writing. `loadSettings` probably writes back or removes obsolete values as it loads, which suits the dialog but not a command line. I could save a copy of the INI and restore it afterwards, but that only covers INI stores. A small store wrapper that reads through and refuses `writeInt`, `deleteValue` and `writeInts` covers every store kind and keeps the stored values untouched. The conversion path should also not save exit settings. I need to check that nothing in `main` does so, and a test should prove it. Now that `Language` can be non-zero, `main` also needs to load the language file after the notifier is set up.

The tests need changes too. A portable run depends on the program's own folder, so each test gets a copy of the binary in a private `bin` folder. That keeps the INI and work files apart between tests and keeps the build tree clean. I also set `LC_ALL=C`, probably so that output and messages are locale-independent.

The new test should pin these points. The mode reads "P (portable)", and the work GDB file and settings store both sit next to the copied program. A `--set Mode=22` override wins over the stored value. A stored `Filtersize_t` survives, and an absent value like `Filter_CBR` falls back to the portable default of 200. The stored `Splittype` of 0 shows as 1, which the loading code probably normalizes; I should confirm that. The INI bytes must be identical after `--show-setup` and after a conversion run. A given `--ini` must replace the program's own file, and a missing one must fail with its name in stderr.